The record page tests spend a whole test case on one scenario that overlaps another. The typed-number test sets up the same window and the same record as the number-field and bool-edit test, and it reads captions differently from the rest of the file. The suite is slower and harder to follow than it needs to be. I want the typed-number scenario folded into the existing edit test, with every check kept, one consistent way of reading captions, and no assertion that another already covers. The other browser test files get the same treatment.

Right now RecordPageTest has two test cases for editing numeric records. fieldAndBoolEditsWriteTheRecord edits record 0x0100 and the bool in 0x0103, checks the bytes and the captions built through the Caption(page, node) helper, and ends with the changed flag set. typedNumberGoesIntoBytesCaptionAndFlag types "1234" into 0x0100 through TypeNumber. It checks the bytes D2 04, the changed flag, the tree caption, and the hex row starting "0035 0000  D2 04". It then checks that "32768" is refused, that a Backspace makes 3276 (CC 0C), that one prompt was shown, and that "1,5" on 0x0101 leaves Le16(182) and raises an error. This second test reads the caption straight from the model with data(IndexOf(node)), while the rest of the file uses the Caption helper.

The two cover the same ground, typing into a record and seeing the record change, so I will merge them into one numberFieldAndBoolEditsWriteTheRecord. The typed-number part goes at the end, after the bool edit. I could fold it in the other way round, but the existing test starts from freshly loaded captions, because it asserts that the node's stored caption is empty before the tree builds one. Typing first would break that premise.

Appending raises state questions. The changed flag is already true by the time the bool edit finishes, so checking IsChanged after typing "1234" would prove nothing. I will call Changes().SetChanged(false) first, so the flag has to come from the keystroke itself. Record 0x0100 has already been edited earlier in the test. Typing "1234" replaces the text, though, and the bytes assertion is absolute, so that should hold. The prompt count of one is subtler. I still need to check that nothing in the earlier edits shows a prompt, or the count must become a delta. The "1,5" step relies on 0x0101 still holding its loaded value, 182. I need to confirm the earlier part never touches 0x0101.

I will switch the caption check to Caption(page, node) so the whole test reads captions one way, and take the hex editor and eNumber from the local page reference. In textEdits, the check that the title's data size is 3 sits right after an exact comparison with the three bytes 'a', 'b', 0. The vector comparison already pins the size, so I will drop it.

The same consolidation applies elsewhere. In the library browser tests, the start test also clicks rows and runs the mark-and-compare flow. In the main browser tests, the keyboard test also runs the ASCII export and the about box. It now starts with window geometry, and since it saves plane.air with 0x0100 set to 258, the export expectation becomes "Int value\t258". The editing tests merge find and clipboard into one case. The find dialog takes focus, so that case needs Activate again before the clipboard keys. The plug-in list check becomes one ListTexts comparison. A shared test header drops its local Bytes alias, which probably now comes from a common helper. I should make sure that alias still resolves in every test file that uses it.

The merged test has to keep every assertion. Each keystroke writes bytes, caption, hex view and flag. A refused out-of-range value leaves the record untouched, and the next keystroke is checked again and accepted. A comma value shows an error and keeps the record. None of this may depend on a flag left over from the bool edit.